When no desktop keyring is running, the proxy password the user types on the Proxy page of the Preferences dialog ends up written into the settings file as typed. Nothing in the dialog says so. The user finds out later, if ever. The Proxy page should tell the user this before they type a password. It should show a short note under the password field whenever no keyring is available, and show nothing extra when one is running. The user can then decide with full information whether to store a proxy password on this machine.

Today the Proxy page lays out four label/edit rows, Server, Port, User and Password, 26 pixels apart, starting at y 32 for the edits. It adds nothing beneath the password edit. The dialog has no way to learn where the password will go. The registry knows, because it holds the keyring object, but it exposes nothing about it. So I add a small const query on Registry, keepsPasswordInKeyring, that returns whether the keyring is running. The Preferences form can ask that and does not need to reach into the keyring itself.

The note is a plain label placed under ePassword at x 90, aligned with the edits. To make room without growing the page, I pull the rows closer together: they start at 28 and sit 24 apart, which leaves the password edit at 100 and the note at 124. I build the label hidden in setupUi. Visibility is then decided in FormShow, before the fields are loaded, so the note reflects the keyring state each time the dialog opens, not only when it was built. I prefer a persistent label over a one-off message box at save time because the warning should come before the user types, not after.

The case that matters most is a session bus that does not answer at all. The keyring check must report "not running" there rather than hang or claim success. Whether isRunning actually behaves that way probably needs a look. Tests should pin down three things. First, with a fresh store and no keyring, switching to the proxy tab shows a visible lPasswordNote with the exact text. Second, the note's top lies below the password edit's bottom. Third, a Registry whose DBUS_SESSION_BUS_ADDRESS points at a path where nothing listens returns false from keepsPasswordInKeyring.